The benchmark sources don't match the project's formatting style. Some have one-line function bodies, some split expressions with the operator at the start of the continuation line, and some put `&` next to the type. They should follow the house style so formatting checks pass and later diffs show only real changes.

In this file the three wrappers BM_PaintInPlace, BM_PaintDragStep and BM_PaintWheelStep each sit on one line with the call to paintFollowing inside the braces. The style the formatter expects wants the braces on their own lines. The other benchmark files have the same kind of drift: `&` placed next to the type, `||`/`&&` at the start of wrapped lines, long argument lists wrapped early, and an include out of order. The cleanest fix is to rerun the formatter over the benchmark sources, not hand-edit each spot. Hand edits would likely drift again.

Behaviour must not change. Each wrapper still passes the same scale and offsets: 1.0 with 0, 0; 1.0 with 37, -12; and 1.1 with -96, -54. The BENCHMARK registrations stay as they are. Moving an include is probably harmless here, but it still needs a compile to confirm. No new test is needed. A formatting check should pass on the reformatted files, and the benchmarks should build and register under the same names.